Saving a large file through AtomicFileWriter is slower than it needs to be: the caller has to wait for each full block to reach the disk before it can prepare the next one. Writing should overlap with producing the data. The existing guarantees must all still hold. The bytes arrive complete and in order. A failed write is reported in German soon after it happens, not only at the commit. The old file stays unchanged and no temporary file is left when a write fails or the writer is dropped without commit. A repeated backup replaces the earlier one.

As I understand the writer today, AtomicFileWriter collects bytes in a buffer of kBufferSize. Each time the buffer fills, it writes it to the temporary file in the caller's own thread and then continues. This is simple and correct, but for a file of several megabytes the caller alternates between producing data and waiting on the disk, and the two never overlap. The fix is to give the writes to one helper thread while the caller fills the next block.

I want one thread per write, not a pool, because one thread keeps the blocks in their order without any sequencing logic. The number of blocks in flight is capped at kMost, four, so memory stays bounded. The caller waits only when all four are queued. The thread starts only when the first full block is handed over, so a small file never creates a thread and is written by the caller exactly as before. If std::thread cannot be created, the writer falls back to writing synchronously instead of failing the save.

Errors are the part that needs care. After a failed write the thread writes nothing more, but it still drains the queue and keeps the first error number. The caller throws that error the next time it passes a block, or at Finish. This is what "stops the caller soon" means in practice. Destroying the writer without Commit must abandon the queued blocks at once, join the thread, and then let the existing cleanup remove the temporary file. The old file is left alone.

The tests have to pin all of this down. For order, I write a little over nine megabytes (9 << 20 plus 777 bytes). A small pseudo-random generator mixes single chars through the char overload with strings through the string overload. Most strings are under 5000 bytes, and every seventh piece can be up to three megabytes, so pieces straddle block boundaries. Afterwards I check the exact bytes and that only the target file is left.

For a failure midway, I limit the process's file size to two megabytes through a scoped testing helper and keep writing 64 KiB pieces, up to 256 MB. The German message must say the file becomes too large and was not changed. The loop must have stopped before 64 MB, and the old content "gut" and the directory listing must be untouched. Whether that helper and the matching message for the too-large error already exist needs a look. Next, a writer that has written 200 such pieces and is destroyed without commit must leave the same state behind.

The tmpfs full-disk test now runs two sizes. The first is 40000 bytes, which fails within the first block, as it did before. The second is five megabytes, which fails across blocks written beside the caller. Both must produce the same "kein Platz mehr" message and leave the file and the directory unchanged, so the expected text becomes the full message twice, joined by "|". While I am in this file, I also pin down that a second BackupFile onto an existing "b.bak" replaces it with the new content and leaves no extra names behind.